Automatic upload records carry no owner, so another account or another exam service can take up a batch's sessions. A copied record, or one that cannot be read, also makes the manual upload hide that batch's archives. Each record should be tied to its owner, and unusable ones should be reported.

Today SessionRecord::create takes only the batch folder, the upload context and an error pointer, so a record says nothing about who it is meant for. SessionRegistry::resume takes up every open record below the scan root. UploadZip hides any archive whose batch merely has a record file, even one that cannot be opened. I am giving records an owner: begin passes it through to create, and resume skips records owned by someone else but counts their sheets as othersSheets. Records with no known owner, as earlier versions wrote them, get adopted. Records whose madeFor differs from the folder they lie in are left alone as copies, and unreadable ones are named once per batch through toldUnusable. The manual upload now asks takesCareOf instead of checking for existence alone.

In this test file, the only change needed is the new create signature. The existing tests pass an empty owner with {}, so they go on checking the round trip and the sheet that cannot be written without caring who owns the record. Tests still need to pin down the rest: a record whose owner is known and differs is skipped but counted, an ownerless record is adopted, a copied record is ignored, an unusable record is reported only once, and takesCareOf is false for a record that cannot be opened.